In a Wayland session none of the recording hotkeys work. The window only explains why, even on desktops that offer a global shortcuts portal. Where that portal exists, the saved Start, Stop, Pause and Resume combinations should work through it, so keyboard control of recording is not limited to X sessions.

Today, when the grabber is not available, `ShowHotkeysUnavailable` logs and shows the text from `HotkeysUnavailableText`, which admits that Quorvane does not use the desktop's shortcuts portal yet. It also disables the four hotkey boxes. To bind through the portal, I need each saved combination written in the portal's trigger notation: modifier names, then the key's keysym name, such as "CTRL+SHIFT+F9" or "LOGO+r". So I am replacing the explanatory text function with a converter that reuses `ParseHotkey`. That way the rules for what counts as a usable hotkey stay in one place, and a text it rejects, like a bare "R", gives "". Modifiers come out in a fixed CTRL, SHIFT, ALT, LOGO order whatever order the user typed. Letters are lowercased, because that is the keysym spelling. Scroll Lock needs the special name "Scroll_Lock". Other keys fall back to `NameOf`, and I still need to check that every name it can return matches the keysym name.

Around this, the header declaration changes. `HotkeyPressed` is split so a portal activation can run a hotkey by its slot through `RunHotkey`, since it has no grabber id. The tray menu also needs a way to show keys that the grabber does not hold. The tests should pin the modifier order, the lowercase letter, Scroll_Lock, and the empty result for an unusable text.